On Linux, sleep's waits overshoot their deadline more than they have to. Even with the timer slack at its minimum, the CPU can drop into a deep idle state during the wait and take a long time to wake. Sleep should hold a PM QoS request of 0 µs latency for the length of any wait longer than 0 ms, then release it. Where the request cannot be made, for example because an ordinary user cannot open the device, sleep must still wait exactly as it does today. The tests should pin down both cases.

Today the sleep test only lets the bracket events create, getpr, request, wait, release and error through bracket_of, and it expects exactly create, getpr, request, wait(ms), release on every platform. Once sleep holds a CPU latency request on Linux, that expectation is wrong. The wait itself is already absolute-deadline with the least timer slack, so what is left is wake-up latency from idle states. The usual way to cap that from user space is to open /dev/cpu_dma_latency, write a 32-bit 0 and keep the descriptor open, because closing it drops the request. The spy needs to record the write as hold_latency and the close as drop_latency, and bracket_of has to keep both. It also has to keep throttling, because on Windows the opt-out of timer throttling now appears ahead of the resolution request.

I want the expected sequence in one helper, waited(ms), so each platform states its own order. On Windows it is create, getpr, throttling, request, wait, release. On Linux a 0 ms wait should not touch the device at all: opening and writing it costs more than the wait, so it stays the old five events. Any longer wait puts hold_latency before the wait and drop_latency after it. That also pins down that the request is released before release, and not left held past the call.

Under test the real device is replaced: the spy hands out /dev/null in its place, so the test neither needs the device nor changes the machine. It can also refuse the open with EACCES, as it would be for a normal user. A new Linux test arms that refusal with spy_refuse_latency and runs sleep(2). It checks that the call does not raise, that the bracket is the plain create, getpr, request, wait(2), release with no latency events, and that the elapsed time is still at least 2 ms. That covers the fallback: a refused request must be silent and must not shorten or skip the wait.